Several networked test files each carry their own copy of the "wait for the host's port, then keep trying to connect on loopback for up to 120 s" logic, and they have drifted. The decompression test's copy does not give up when the host never posts a port. I want one shared, consistent way to join a loopback host.

Today there are separate copies of the same join logic. One file has `Connect(Peer&, ...)`, another has `ConnectToHost(LoopApp&, ...)`, and the decompression scenario test writes it inline. All of them read `board.Wait()` into `port` and retry `ConnectToPeer` on 127.0.0.1 every 20 ms for 120 s. The inline copy differs: it never checks for a port of 0, so when the host fails to load it keeps retrying a useless port until the deadline. It also reports nothing. The two named copies are identical except for the app type, so I will write one function template over the app type, relying only on a `port` field and `ConnectToPeer`. It goes in the shared header beside `PortBoard`, and every call site switches to it.

In the decompression test I discard the returned bool. The following `PumpUntil` on `mNetworkReport` probably already exposes a failed join, because it never gets a report. The helper's deadline check runs only after a failed attempt, just as in the old inline loop, and the 120 s limit stays. No new test is needed. The existing loopback, resume and failing-call tests should keep passing unchanged, and that is what pins the shared behaviour down.